Several test suites (Message, Paths, SaveStates, HiScores, Catalog, Settings, Images) each copy the same setup and teardown. Each one resets global state, makes a temporary home and records its path, then cleans up afterwards. This boilerplate should live in one place, so that every suite sets up and tears down the same way and new suites do not copy it again.

Today the Message fixture derives straight from ::testing::Test. In SetUp it calls fresh_state(), emplaces a std::optional<TempHome> named "msg" and copies its path into a string member, dir. TearDown resets the optional and calls fresh_state() again. The other suites repeat this with small differences: some keep a fs::path home, one keeps home_ as a string. I want one shared base fixture, HomeTest, that owns the temporary home and exposes both dir as a string and home as a path. Each suite then derives from it and keeps only its own extras.

For Message, SetUp calls HomeTest::SetUp() first, so that dir is set before XDG_RUNTIME_DIR and log_path use it. The local TearDown goes away, as do the optional member, dir and the <optional> include. Only log_path stays as a member. Where a suite still needs its own TearDown, as HiScores does, it must call HomeTest::TearDown() so the cleanup still runs. The include path for the new header differs between the suites under core and the others. Existing tests such as ReplaceModeEmptiesTheLogAndStartsWithTheOpeningLine should pass unchanged. That confirms the base fixture still gives each test a fresh, isolated home.